When the atomic writer replaces an existing regular file, the result always gets a plain create's permissions (0666 less the umask), and the original file's owner and group are lost. A read-only target is also replaced quietly. It should behave as though the new bytes were written into the file. A process that may not write the file should fail before anything is written, with EACCES, while root still succeeds. The new file should keep the old file's permission bits, and its owner and group where the process may set them. Writers that replace the entry itself should keep today's behaviour.

Today create() takes no arguments. It makes the temporary file with mkstemp, registers it for cleanup, then reads the umask and fchmods the file to 0666 & ~mask. The rename then puts it in place, so a replaced 0755 script or a 0600 secret comes out with default permissions and the process's owner. Nothing checks whether the target was writable, so a read-only file gets overwritten. To fix this, create() needs to know whether it is replacing something. I'll pass it the same `overwrite` that write() and begin() already have. I'll also store a `replacesEntry_` flag, set in the constructor from TargetRule::replaceEntry, because that mode must not look at the target at all.

When overwriting a regular file (found with stat, which follows links, so a symlink's destination counts), I'll check faccessat with W_OK and AT_EACCESS before mkstemp. That way the refusal comes with EACCES, as an open for writing would give, and nothing is created, while root passes as it does with cp. After mkstemp I'll fchown to the old uid and gid. If that fails, I'll try the group alone and ignore a failure. The owner change comes before fchmod, because chown clears set-ID bits; fchmod then applies st_mode & 0777. New files and replaceEntry keep the umask path, and the header comment has to explain all of this. Tests should pin down a preserved 0755 mode, EACCES on a read-only target for a non-root user with no temporary file left behind, and replaceEntry still replacing a read-only file with default permissions.